The diagnose store loads any history length the file claims. A history record takes about 5.5 KB in memory but can be as small as 24 bytes on disk, so a damaged or hostile file of a few megabytes can cost gigabytes at load. The store only keeps a limited number of inspections, so loading should refuse a longer history outright. The store should also never write a history it would refuse to read back.

Today ReadFile calls Store::ReadCount with kLeastHistoryBytes. That only checks the count against the bytes left in the file, and then ReadRecords grows the array as records arrive. A file of 400,000 minimal 24-byte records passes that check and ends up at gigabytes. The dialog already caps its history at 100 (kHistoryLimit), but the store knows nothing of that cap. I'll move the cap into the store header as kDiagnoseHistoryLimit and have the dialog's kHistoryLimit refer to it. ReadFile then rejects any count above it before reading a single record, so the failure goes through the existing damaged-file path and the file is kept aside on the next save. A count equal to the limit still loads.

Refusing on read is only sound if writes can't produce such a file. SetDiagnoseHistory takes any count, so when it is handed more I keep the newest kDiagnoseHistoryLimit records, moving them from the tail into a fresh array, and the oldest go first. A null records pointer still means zero. Tests should cover loading at the limit, at one over, and at a large count, with bounded peak allocation and the refused file kept aside. They should also cover that limit+2 records set and reloaded give the newest hundred, first and last in order.